The export fuzz target covers the text export, the Standard page layout and the stored JSON form, but nothing checks the production breakdown. The scene model and the reports built from it can hold inconsistent data and go unnoticed. The fuzzer should also build the breakdown from each input. It should check that scenes come in order, sit on real pages with a plausible length, and that every report is well-formed, so malformed scripts cannot produce broken breakdowns.

The fuzz entry point already parses the request and runs it through the text export and the Standard page layout. It aborts when a line is on the wrong row or the plain text is empty for a multi-page script. It never touches the breakdown code. I want the same parsed request fed into build_scene_model, then into make_report for every report kind: scenes, cast, characters, props, locations and dood. Fuzzing those paths with the same bytes costs almost nothing and reaches code that parses headings and counts eighths. Hand-written tests are unlikely to cover that code's edge cases.

The invariants I can state cheaply are these. Scene block indices must strictly increase, so I track the last one starting at -1. Each scene is at least one eighth long. Each scene's page is between 1 and model.pages. For the reports, every row must have as many cells as the table has columns. The CSV rendering must end in a CRLF. That last check probably assumes a header line is always written, even for an empty table, and I still need to confirm report_csv does that. An empty model with no scenes just skips the loop, which is fine. The header comment at the top of the file should describe the new checks, and both breakdown headers need including.